Two statements in the album and collection auto-rating functions are wrapped awkwardly. In ComputeCollectionAutoRating, the argument sits on its own line with no indentation. They should be reformatted to match the surrounding single-line style so the code reads cleanly, with no change in behaviour.

ComputeAlbumAutoRating builds its song query with a ternary. If albumId is non-zero it calls SongsOfAlbumSql, otherwise LooseSongsOfArtistSql. The statement is split across two lines even though it fits on one. In ComputeCollectionAutoRating the call to RootMeanSquareOf breaks after the opening parenthesis, and the SongsOfCollectionSql(collectionId) argument begins at column zero. That breaks the indentation of the block and probably came from a bad manual wrap. Neither spot is a logic problem. Both just don't match the one-statement-per-line style used in the rest of these functions.

I'll join each statement onto a single line and keep the expressions, the argument order and the songCount out-parameter exactly as they are. The albums update and the Collections UpdateDouble call are left alone. Nothing else has to change. Since behaviour is identical, no new test is needed. The existing auto-rating tests, if there are any, should still pass unchanged, and that is worth confirming after the build.